On the cashbook transactions screen, closing the reconciliation popup or confirming the accrual dialog changes nothing in the row being edited. The reconciled flag and date, and the accrual flag, date range and daily amount, never reach the stored transaction. They should go into the current row and be saved with it. Turning accrual off should clear the stored range. Tests should also confirm three more things: a reconciled row shows its flag in the grid; a row that cannot be stored keeps the payments view when the user switches kind; and cancelling afterwards leaves no new row.

Form_Load already creates the Recon and Accrue dialogs, along with the other helper screens. Nothing carries their results back into the grid, so whatever the user sets in them is lost. I plan to give the form two invokable handlers, Recon_Change and Accrue_Confirmed. Each writes the dialog's values into the current row of the deepest grid. Form_Load connects the dialogs' Change and Confirmed signals to these handlers only when the dialog actually declares that signal. A plain widget standing in for a dialog then does no harm.

Payments and receipts lay out their columns differently. The handlers therefore look up each column with CashbookRowRules::Column, using the kind on view, and never hard-code positions. The accrual dialog's date range lives in two line edits named Range_0 and Range_1, which the handler reads by name. It takes Reconciled and Accrued from dialog properties, and also ReconciledDate and AmountDaily. When Accrued is false, the range columns have to end up null and must not keep their old dates. Accrue_Confirmed takes a Cancel argument because the signal carries one, but it never sets it.

In this test fixture the helper screens are registered as bare QWidgets that carry only an object name. Without the range boxes the handler would read empty strings, so each stub screen now gets two QLineEdits named Range_0 and Range_1. The stubs have no Change or Confirmed signals, so the hook will skip them. For that reason the new test calls Recon_Change and Accrue_Confirmed directly, after setting the dialogs' dynamic properties. It commits the grid and reads BTransactions back. Reconciled must be 1 with ReconciledDate 2026-05-20, taken from "20/05/2026". Accrued must be 1, with AccruedFrom 2026-03-01, AccruedTo 2026-04-01 and AccruedDaily 10. Cancel must stay false. A second pass with Accrued false must store 0 and leave AccruedFrom null. I compare only the first ten characters of the dates, because the stored form may carry a time part.

I also want the grid's reconciled marker tested. In the years test I make row 3 reconciled with a ReconciledDate, and in the payments listing I check that cell (1, 7) reads "R". The add helper has to accept extra field values for this. I still need to check whether it already takes such a map or needs extending.

The save path needs a case too. After the existing test saves a new payment, I start another new row and blank column 3, the payee. I queue a Retry answer and click optReceipts. The save should fail with a message starting "Payee cannot be empty.". The form must stay on payments: optPayments stays checked, optReceipts unchecked, and the title still reads "Transactions (payments)". Then I queue Cancel and commit. Commit should succeed and Save.IsNewRow should be false, which probably means the unsaved row was dropped. I will confirm that behaviour is already what the form does before I rely on it.

On the production side, Form_Load switches to CashbookRowRules::LatestDateOfKind for its last payment and receipt dates, and the rules gain statement-returning variants of their queries. These tests do not touch that directly. The years test still exercises the load, and it should keep passing unchanged. I will also drop the empty branch in optFilter_Click while I am in that file.